While an import runs, a statement of the user's connection that waits too long says that the import keeps the library busy, unless the import has flagged that it is itself waiting for another program. Between its batches, and during its opening steps, the import holds nothing, yet it still gets the blame. The "database is locked" text should name the import only while its store really has a write open, and name another program the rest of the time.

Today Connection keeps m_longRunWaits, set through LongRun::waitForAnotherProgram. Library::busyText names the import whenever the connection is ownedByLongRun and that flag is false. So the default while a run is under way is "the import keeps you waiting", and only an explicit wait on another program turns it off. That default is wrong for most of the run. Between batches the store has committed and holds no lock. During the beginning steps (opening the store, finding or storing the application) the run may not hold anything either. And any new wait path someone forgets to flag inherits the wrong answer.

I'll invert the sense. The flag becomes m_longRunHolds, read through longRunHoldsTheLibrary and told through LongRun::holdsTheLibrary(bool). The run sets it true only while a unit of its writes is open on its own connection, and false otherwise. The safe default, false, then means "another program". It stays a std::atomic, because more than one of the run's threads may tell it. ~LongRun still clears it. busyText must flip its test so it names the import only when the flag is set. Every caller of waitForAnotherProgram has to go: openBatch sets holding once a batch is open, and endBatch and failure paths clear it. A test should check that a statement kept busy by another program between batches, or while the run waits, reports another program, and that one blocked during an open batch reports the import.